A 62-byte icon whose one bitmap entry claims 8192 x 8192 pixels is treated by tarvello-convert and tarvello-icon as a full 8192 x 8192 picture, filled in from zeros. The tools should refuse it instead, with a one-line message saying how many bytes the image needs and how few the file holds, and write nothing.

Today the hostile-file table expects ico-bitmap-claims-8192-squared.ico to read at 8192x8192 and, for extract, to write an 8192x8192 image. Bytes past the end of the file are read as zeros, so a tiny file produces a huge black, opaque picture. That is far more work than 62 bytes warrant. The window should probably keep reading such entries leniently, since it brings them down to a standard size. Make, extract and convert build the image at its own size, so those are where the header's claim should be checked against the bytes actually left. The message wanted is "Icon image of 8192 x 8192 pixels needs 268435496 bytes, but only 40 are left in the file."

For convert I want a test that chooses this entry with --entry largest. It should expect exit status 1 and exactly that message, prefixed with the program name and the path. It should also confirm that the output BMP does not exist afterwards. The tarvello-icon make and extract tests and the hostile table change alongside it. In that table the 16x16 length-past-end file and the 4096-squared file now fail with their own byte counts.